The fatal-message tables for compression and verification are indexed directly by the engine's error code. They are fixed-size arrays, so a code the table does not expect either reads past the end or has to be range-checked by hand at each call site. Every engine error should map to the right message, or to an empty string, and the mapping should be covered by a test.

Today `compress_messages[5]` and `extract_messages[6]` are raw arrays indexed by the engine's error code. `verify_archive` guards its lookup with `code >= 0 && code < 6`, and `read_input_files` indexes with `ERR_SECTION_TOO_LONG` directly. Nothing ties the array lengths or positions to the `EngineError` enumerators, so adding or reordering an error silently breaks the mapping. The tables are also globals, declared `extern` in the headers.

I want to turn each table into a function that switches on `EngineError` and lists every enumerator explicitly. Then the compiler can warn about a missing case, and any unhandled value falls through to "". The verify header needs to include the engine header so it can see the enum. The test in this file should pin the whole mapping, checking both functions for each error from `ERR_NONE` to `ERR_BAD_SECTION`. It should cover the exact message texts and the empty strings where an error does not apply: compression has no message for a bad section, and verification has messages only for memory and a bad section. That means the test also has to include the verify header.